On a regional latitude-longitude graticule the map frame comes out wrong. The tick length is typed once in degrees, and a length meant for a world map, such as 1 degree, is far too long on a map a few degrees wide. The ticks then run across the map, into the header and over the labels. When the lines are closely spaced, their labels overlap one another. Labels from two edges collide at the corners, and a line that lands on zero can be labelled "-0.0". The frame should stay readable at any map extent. The page layout also needs to know where the graticule's labels will sit, so it can fit them on the page.

Today `drawllgrid` takes `g.GRIDTICK` as a single length. It uses it both for the ticks on meridians, which are steps in latitude, and for the ticks on parallels, which are steps in longitude. Each label stands `kTickLabelGap` times that length outside the frame. Every line gets a label on every edge it crosses, with alignment -10 on the south edge, -2 on the north, -5 on the east and -7 on the west. Nothing checks the tick length against the graticule's range, and nothing checks whether labels collide. A tick of 1 degree suits a world map, but on a regional map it crosses much of the frame. Because the label gap is scaled from the tick, the labels are pushed just as far out.

For the ticks, I will cap the length separately in each direction at a fixed share (`kTickShare`, 0.05) of that direction's range, and keep its sign. The latitude ticks are capped against `dlat` and the longitude ticks against `dlon`. The gaps follow from the capped values. One cap for both directions would be wrong on a map much wider than it is tall. I will gather the intervals, ranges, capped ticks, gaps and the meridian and parallel positions in one small struct. That way the drawing and a new extent query compute exactly the same positions and cannot drift apart.

That query returns the projected bounding box of all label anchors and the widest label in cm. It is for the page layout, which probably uses it together with the new page size in cm from `gpagecm`. The callers that fit the map on the page still need a look. It returns false for grid type 0, for an improper grid, or when no anchor has a projection.

For overlaps, I will estimate each label's ink box in cm. The width comes from `label_width_cm` and the height from `stextsize`. Digits are taken to reach from 0.05 of the height below the baseline to 0.75 above it, and the baseline is placed according to the alignment. On each edge I then look for the smallest step j such that every j-th label from the first, plus the last, are all at least a third of the text height apart. If the last label crowds the one picked just before it, the last replaces it. A greedy pass that drops whatever collides would also work, but it leaves irregular gaps. A uniform stride reads as a proper axis.

After thinning an edge, I drop any picked label that comes too close to one already kept from an earlier edge, which handles the corners. Edges are drawn south, north, east, then west, so the earlier edges win at the corners. Ticks are still drawn for every line.

Several edge cases need care. Labels without a projection are skipped before any spacing is measured. If an edge has no projectable label, the stride loop never runs and nothing is shown. If no stride separates the labels, only the first is shown. For the "-0.0" problem, a line spread onto zero from other limits sits a rounding error away from it. Any value below half a unit of the last decimal is therefore written as 0. Building the text goes into its own helper, so the width estimate measures exactly the string that gets drawn.

A test should render whole pages: regional and world graticules, portrait and landscape. It should check from the text boxes that no labels overlap or run off the medium, and that nothing but the header's own text falls in the header band. It should confirm that the expected labels are present and that a zero label reads 0.